In the leak-check (sanitizer) build, pages lay out several times slower than in the app. Now that the default layout deadline is getting tighter, ordinary pages in that build's tests would miss it and fall back to plain text. Tests should still see pages laid out in time there.

The test listener gives each test fresh folders under a temporary root, writes the document, cache and data paths into AppConfig, and switches MainQueue to real time. It sets no layout deadline, so every test runs with the app's default. That default, OffThreadLayout::kDefaultSeconds, is dropping from 0.5 to 0.25, with the wall factor going from 8 to 4. In the VELAMOR_LEAK_CHECK build the same work takes several times the processor time. Tests that expect a page to be laid out in time would then probably see the plain-text fallback instead.

I set content/layout_seconds in the same place as the paths, only under VELAMOR_LEAK_CHECK, to kDefaultSeconds times 4. Tying it to the constant means the sanitizer deadline follows any later change to the default instead of going stale like a hardcoded number. The normal build keeps the real default, so it still exercises what ships. The factor of 4 is my estimate of the slowdown, not a measured bound. Tests that set their own deadline, such as setDeadline("0.005") or the assistant test's 0.03, write it after this, so theirs still applies. I need to include OffThreadLayout.h to reach the constant.